The main window's geometry and per-window state currently live in process-wide globals: the picture rectangle and seek-bar length (g_videoRect, g_seekBarLength), the timer tick count, and the flag that makes the title show the sensor status. Tests read these globals to know where to click and which pixel to check, and they have to reset the title flag by hand before each case. Each dialog should own its own layout and state, so tests and code ask the window itself. Nothing should leak between dialog instances or between test cases.

Today the dialog's tick handler bumps a global g_tickCount and consults a global g_titleShowsSensor. That flag is set once Shift is held in mode 0 and then sticks. Because it sticks across instances, the mode tests clear it by hand in init(). The video rectangle and seek-bar length are also globals that the layout code fills in. The tests reach into them to compute click points on the picture and to probe the seek-bar image, for example at length / 2 + 10, row 2, expecting grey 120. ResetSeekState does the same when it calls ResetMarks(g_seekBarLength).

I'm moving the tick count and title flag into members, m_tickCount and m_titleShowsSensor. The computed layout goes into the dialog and is reached through a Layout() accessor that exposes video and seekBarLength. Each window then carries its own state, and a fresh dialog starts clean. The manual reset in TestModes::init() is no longer needed, so I drop it. There is an alternative: keep the globals and just reset them more carefully. That keeps the hidden coupling, though, and leaves every test responsible for cleanup. Ownership by the dialog removes the whole class of leak.

The rest follows from that. The ID keypad dialogs need the layout passed in rather than reading globals, which is probably what PlaceOver(m_layout) is for. The seek-bar drawing is probably better fed from the dialog's own layout; what it takes now still needs a look. Every test that used g_videoRect or g_seekBarLength switches to dlg->Layout(): click-on-the-picture, the seek-bar pixel checks, trim ranges, and the markEnd comparison after reset R. The existing assertions stay as they are, and a test should pin down that the grid of picture clicks and the seek-bar probes still land correctly. It should also check that markEnd equals the dialog's own seekBarLength after a reset.